Banning someone from a history row, after that person has left, still hands the staff page the user's real machine identifier. The page should get the same opaque machine value the user list shows, so real machine identifiers never reach staff, even for people no longer present.

The AdminEndToEnd test BanFromAHistoryRowOfSomebodyGone triggers mnuBlockIP on a history row for Omar, who has gone. It then asserts that the ban request carries exactly machineFor("Omar"), the real machine. That assertion writes the leak into the test as expected behaviour. Once the service conceals machines on this path, as the ban list now does for hdd and cpu, the test would fail. So I turn the expectation around. The name stays "Omar". The hdd must be non-empty, so the row still names some machine the ban can act on, and it must differ from the real one.

I considered matching the exact opaque form, something like the m-plus-20-hex shape the relay helper accepts. I leave it loose because the opaque mapping belongs to the service. Outside the test, the service probably has to turn the opaque value back into the real machine when the ban order comes in, even though the user has left. That needs checking wherever ban orders are handled.